DateToStr is called for every date a report or grid shows, so its cost matters. It should be cheaper, but its output must stay exactly the same as FormatDateTime with "ddddd" for every short date pattern and separator a user might set, including odd ones. There is also a fault: a date outside the calendar range decodes to month 0, and asking for its short or long month name reads outside the name tables. For such a date the month name should come out empty, both in FormatDateTime and in DateToStr.

Today a short date seems to go through the general pattern formatter on each call, so the pattern is interpreted again for every value. Number also builds a fresh string through std::to_string for each field. In the 'M' case the formatter indexes ShortMonthNames or LongMonthNames with p.Month - 1. When DecodeDate gets a value it cannot place, such as 1e10 or -1e10, month is 0, so that index is -1 and the read falls before the array.

My plan is to take the short date pattern apart once and cache the result, rebuilding it only when ShortDateFormat changes. The cached plan holds days, day names, months, month names, years, separators and literals. The separators stay steps rather than text fixed into the plan, so a change to DateSeparator alone takes effect without a rebuild. Any pattern that needs more goes to the existing formatter unchanged; patching the formatter in place would keep the per-call interpretation I want to avoid. Digits get appended in place. Both paths share one month-name lookup that returns an empty name for a month outside 1..12, which fixes the out-of-range read in both.

Because two paths now exist, the test must pin that they agree. It sweeps ShortDateFormat through a table of patterns: plain ones, uppercase letters, five y's, quoted literals in both kinds of quote, an unterminated quote, an empty pattern, "ddddd" and "dddddd", time fields, "c" and am/pm. Some rows change only the separator under the same pattern, which catches a plan that keeps a stale separator. The dates cover zero, negative and fractional values, both out-of-range extremes, NaN, and a stride of 733 days from -693593 to 2958465. A second test checks that "[mmm|mmmm]" at 1e10 gives "[|]" and that DateToStr(-1e10) under "mmmm" is empty.